Our FFT code takes its own mutex and calls fftwf_forget_wisdom before planning. In a plug-in host, other plug-ins share FFTW's planner and wisdom. Our lock does not cover their planning, and forgetting wisdom throws away plans they measured. Plans must stay deterministic, without harming other FFTW users in the same process.

Right now the header exports fftPlannerLock(), a process mutex that only our code knows to take. makePlans holds it while it plans. The real forward transform comes from a wisdom string that FFTW_MEASURE found once on AVX with FFTW 3.3.10. Planning from it means forgetting the process wisdom, importing ours, planning with FFTW_WISDOM_ONLY, and forgetting again. In a host, that wipes wisdom other plug-ins gathered. Their planning also never takes our mutex, so the lock protects nothing across plug-ins. I would rather drop the fixed choice and accept the slower FFTW_ESTIMATE plan for the real transform. Estimate still gives the same bits in every process, and we never import, export or forget wisdom. For locking, prepareFftPlans (via makePlans) calls fftwf_make_planner_thread_safe, so FFTW itself guards planning and plan destruction for every user. The header loses fftPlannerLock and realForwardPlanChoice, and <mutex> goes. Its comment says other planners call prepareFftPlans first.

Callers of those two functions need checking. The test uses both today, and other code probably does too. The real-transform test should measure a foreign plan first and prepare our plans. It then checks that our output matches a fresh FFTW_ESTIMATE plan bit for bit. Finally, the foreign plan must still plan with FFTW_WISDOM_ONLY. A second test can wrap fftwf_set_planner_hooks to confirm that the thread-safe call really happens.